The new-user-set test opens the card grid's context menu by synthesising right-button presses at pixel positions, either a slot centre or a point near the bottom-right corner. This ties the test to widget geometry and mouse handling. The test should open the menu through the grid's menu request instead, so it stays reliable whatever the layout is.

Right now the test picks a point: slotCentre(0) for the "BarPopupMenuUser" menu, or a spot 5 pixels in from the bottom-right corner of cardGrid for the other menu. It then sends mousePress and mouseRelease with the right button. This depends on the grid's size, on the empty corner really being empty, and on the right-click path turning clicks into a menu request. A change in layout or in input handling would break the test even though the menu logic still works.

The controller's gridInput() has a menuRequested signal that takes a slot index and a global position. I can emit it directly: slot 0 for the user-set bar menu, and -1 (probably meaning no slot, the empty area) otherwise. The position is cardGrid->mapToGlobal(QPoint(5, 5)), which only decides where the popup appears. The check that popup becomes visible and that the last entry is visible and enabled stays as it is. I still need to confirm that -1 is the value the controller treats as "no slot".